The pipeline line in the print summary overstates the cost of printing. Its time covers the whole pass loop, and that loop also contains the host's own checking work: adding each pass to the coverage tracker and writing the requested pass previews. On a demo run with coverage and previews turned on, the pipeline seconds and the MB/s figure therefore describe host bookkeeping as well as printing. The summary should report pipeline time and throughput for the printing work alone, so that runs with and without these checks can be compared fairly.

Inside Print, result.seconds is the time from start, taken just before the pass loop, to just after it. Summary divides bytesIn by those seconds to get the pipeline throughput. Each stage already has its own StageTime (read, mask, expand, rotate, copy, write), timed with StageClock. The coverage->AddPass call and the preview loop, which calls WritePassPreview and pushes the path into result.previews, run between the mask and expand steps with no timing at all. Their cost therefore ends up in the pipeline total only. With the new demo command, which sets coverage and two preview passes by default, that cost is always paid, so the figure is misleading there.

My plan is to time that block once per pass and subtract the sum from the loop time. I will keep the sum in a StageTime named "coverage" rather than in a bare double, because that matches the existing stage objects and the comment can say plainly that this is host bookkeeping. I will use a plain Clock::now() pair rather than StageClock, because StageClock takes a byte count and this block has no meaningful byte figure. I am not moving the coverage and preview work outside the loop. AddPass needs buffers.m_pass of the current pass and the loop's firstLine, so the work has to stay where it is.

Edge cases: when coverage is null and no previews are requested, the measured span is nearly empty and the subtraction changes almost nothing. If a preview write throws, the function exits anyway. The label in Summary also has to change, since "the whole pass loop" stops being true. Progress still uses the raw elapsed time, which is fine for an ETA. A test should check that result.seconds does not exceed the raw loop time, and that adding preview passes does not raise the pipeline seconds by the preview cost.